The main window and the transfer window still carry opaque names: TForm1, TFormReadWriteAtion, comPort1(), imageBuffer(), FormCreate(), FileNew1Execute(). They lean on process-wide globals (Form1, FormReadWriteAtion), a shared done flag and a shared timer1 to sequence a transfer and its closing pause. This makes the code and its tests hard to read. It also ties tests to internals that have nothing to do with what the user sees. I want the windows and their accessors to have plain descriptive names. The transfer window should own its closing pause, and the globals should go. The transfer tests should check only behaviour the user can observe.

Today the transfer tests build a TForm1 and reach its serial port through comPort1() and its buffer through imageBuffer(). They watch for TFormReadWriteAtion windows through an application-wide event filter. After each run, the shared checks in this test also assert three things. The global FormReadWriteAtion is null. The form's doneFlag() is set. Its timer1() has an interval of kClosingPauseMs and is no longer active. Together these say the closing pause lives on the main window as a timer, and completion is signalled through a flag the form owns. The test has to know the form's timer and flag just to confirm that the outcome stayed on screen long enough.

The main window and the progress window are being renamed to MainWindow and TransferDialog. Their headers change from readdata.h/readwriteaction.h to transferdialog.h/transferworker.h. The accessors become port() and image(). The lifecycle and app tests change with them: restoreSession() replaces FormCreate() and newConfiguration() replaces FileNew1Execute(). The Form1 global disappears there too, so the message-box answerer now looks for a visible MainWindow among the top-level widgets. The FormReadWriteAtion global goes the same way. The done flag and the form's timer stop being part of the interface, because the closing pause becomes the dialog's concern.

So in this test I keep the Watch helper and its event filter, but cast to TransferDialog and connect to TransferDialog::statusShown. I drop the checks on the global, the done flag and timer1. The dialog should expose the pause it used, here as closingPause(). The watch then records it at the moment the window closes, in a new m_pauseAtClose that starts at -1. That value is compared with kClosingPauseMs. Recording it at close matters because the window is destroyed afterwards; the test still asserts that m_window is null and that no TransferDialog remains among the top-level widgets. Reading the pause from the dialog instead of from the main window pins the behaviour to the window the user actually sees.

An alternative would be to keep a timer on MainWindow and expose it under a new name. That would keep the coupling this change is meant to remove. Rebuilding a global pointer to find the dialog would do the same. The event filter already finds the window without one, so neither is needed.

The showingEndedEarly case needs care. There the first status hides the dialog, which ends the modal showing before the worker is done. Before, the comment said the worker also finishes its closing pause. Now the pause belongs to the dialog's own ending of the showing, so the comment should say that something other than the closing pause ended it. The command still waits for the worker to finish its transfer. The test keeps asserting that the Programm action is enabled again, the window is gone, the last status is the blue success text, and the simulator holds the programmed image. It drops the done-flag check.

All other assertions keep their meaning with the new names. That covers the image contents, the check slot at 0x12 or 0xFF, the controller flags being cleared, the port being held again at close, and a progress bar of 256 after a Read. The progressWindow test builds a TransferDialog directly and still expects the "Transmit operation" title. The benchmark tool also switches to port(), image() and TransferDialog, and I still need to check it builds.